The shared test main, and the toolkit test main beside it, reach directly into the jobs and platform layers: SIGPIPE handling, the check for leftover jobs, and ending workers before exit. That ties every test program to those layers. The wanted outcome is a test main that depends only on base, while each linked layer still adds its behaviour around the tests.

Today the test main calls platform::IgnoreBrokenPipe first, installs testsupport::InstallJobsLeftCheck after gtest init, and wraps RUN_ALL_TESTS in EndWorkersBeforeExit with a five-second limit. For that it includes headers from jobs, platform and the JobsLeftCheck support. A test program for a lower layer therefore cannot use this main without also linking jobs and platform. The toolkit main repeats the same three calls.

I want the main to call a generic hook point, MainHook::RunBeforeTests and MainHook::RunAfterTests, with the exit code passed through the after-hooks. Each test-support piece then registers its own work, so the program gets whatever its linked pieces bring. One catch: SIGPIPE used to be ignored before InitGoogleTest. Now it would be ignored just after. Since tests run later, that is probably fine. The timeout and the run order now belong to the registrations, probably in the pieces that call EndWorkersBeforeExit, and they still need a look. I need to write MainHooks, register the three behaviours, and check the build links those registrations. Tests should confirm that a leftover job still fails a test, that a dropped connection fails the request and does not kill the program, and that the exit code passes through unchanged.